The report search dialog rebuilds by hand the same search bar and grid that the column search dialog already builds. The two copies have started to drift. The report dialog must stay exactly as users know it: Maiúsculas before Minúsculas, with Tab moving through the radios in the order they appear and Maiúsculas checked by default. It must also keep its active/inactive filter at the end of the bar, its own grid and its extra panels. Searches from it must still apply that filter. Everything else should come from the column dialog so there is one copy to maintain.

Today the TF_PesquisaColunas constructor creates the three case radios in a fixed order: Minúsculas, then Maiúsculas, then Idêntico. It then adds ComboBox1, ComboBox2, Word_Search and the radios to barra in one loop, giving Word_Search a stretch of 1. It also builds DBGrid1 and DataSource1 itself, wires them with ligarGrade, and stacks Panel1 and the grid in a QVBoxLayout on clientArea(). TF_PesquisaGlobal repeats that grid block almost word for word. The report dialog repeats the whole bar, only with Maiúsculas first and pnlAtivo appended. pesquisar() reads the radios and hands everything to pesquisarColuna, which swaps the SQL and opens the query in one step.

To let the report dialog sit on the column dialog, I need two things from this class. The first is a way to choose the radio order. The second is a point in the search where a subclass can add its own conditions before the SQL is swapped. The fixed pesquisarColuna call leaves no such point: it goes from the built lines straight to trocarSql and Query->open(). So pesquisar() will do those steps itself. It keeps the CursorEspera, builds the lines with linhasPesquisa, and calls acrescentarCondicoes(linhas) before trocarSql and open. The report dialog can then append its active/inactive predicate there. Once nothing calls pesquisarColuna, the base can drop it, but I still need to check the project for other callers.

For the order, I'll take a constructor argument selecting Maiúsculas-first or the current Minúsculas-first. The other option is to keep the creation order and fix things afterwards in the report dialog, by reinserting widgets in the layout and calling setTabOrder. That is fragile. Qt's default focus chain follows creation order among siblings, so moving widgets in the layout would leave Tab jumping against the visual order. Instead I'll use a small local lambda that creates each radio, names it and adds it to barra right away. Each radio is then made in the order shown, and the focus chain matches the bar with no extra calls. This also means the combos and Word_Search have to be added to barra before the radios, rather than in one loop at the end. Idêntico stays last in both orders, and RadioMaiuscula stays checked in both. Word_Search keeps stretch 1 and its minimum width of 240.

The grid construction moves into a shared montarGrade(DBGrid1, DataSource1) on the base. It keeps the object names DBGrid1 and DataSource1, binds the model to Query, calls ligarGrade and builds the vertical layout with Panel1 over the grid. TF_PesquisaGlobal can call the same helper. The report dialog can then take DBGrid1 as its cxGrid1 and rename it, instead of creating a separate QTableView. That requires the layout to exist before the report dialog adds its bottom panels. The QVBoxLayout include is no longer needed here.

For edge cases: the report dialog appends pnlAtivo through Panel1->layout(), so barra must remain Panel1's layout. Its extra panels go into clientArea()'s existing vertical layout after the grid. Any subclass that doesn't override the condition hook should search exactly as before, which assumes the default hook adds nothing.

A test should build the plain dialog and the report dialog and compare the object names of Panel1's layout children in order. The plain dialog should show ComboBox1, ComboBox2, Word_Search, RadioMinuscula, RadioMaiuscula, RadioIdentico. The report dialog should show the Maiúsculas-first order followed by pnlAtivo. The test should also check that RadioMaiuscula's nextInFocusChain is RadioMinuscula in the report dialog, and that Maiúsculas is checked. Finally, it should check that clientArea() lists Panel1, cxGrid1 and pnlMultiplasSelecao in that order.